In the Find window, typing a name and pressing Return does nothing useful. The list fills with matches, but none is chosen, so 찾기 stays disabled. Return should take the first line found, as Tab into the list already does, and 찾기 should then act on it.

Today FrmFind::BuildControls gives ListFind and the other lists ChooseRowOnTab. Reaching a list by Tab chooses its current row, or the first row when none is current, and the panel shows it. Return in txtObjName gets none of that. The matches are listed but nothing is selected, CmdFind stays disabled, and the default button has nothing to act on. The fix is to run the same row choice when Return or Enter is pressed in the text box.

I'll move the choice logic out of TabChoiceFilter into a shared ChooseRow and add a filter on the box that runs it on ShortcutOverride and KeyPress. A tool window's default button is probably bound as a shortcut, so the row has to be chosen before the shortcut fires. A dialog's default button takes the key the box leaves, so KeyPress has to be handled too. The filter never eats the key, and it holds the view through a QPointer. An empty list or an existing selection leaves things as they are. Tests should check which row is chosen when the button fires (nothing current, a current but unselected row, a row already chosen, an empty list) in both window kinds and for both keys, that focus stays in the box, and that in the Find window Return on "목성" centres on Jupiter.